When a REST call to Twitter finishes, TwitterEngine parses the JSON reply, and for user lookups builds the user list, right on the main thread inside the completion handler. A large reply can take long enough to stall a frame. The reply should be read off the main thread, and the delegate should still hear success, failure or the user list on the main thread, in the order the replies arrived. If the engine is gone by then, nothing should be delivered. The Facebook and notice-banner readers are getting the same treatment.

Today finishRest handles transport errors first. Then it calls foundation::json::parse on call.replyBody(), runs usersFrom when the kind is Kind::Users, and decides readability. A reply counts as readable only if it parsed, a Users call yielded users, and a Status call got a dictionary. It then tells delegate_ synchronously. All of that parsing happens on the main thread, which is the cause of the stall.

I'll move the parse into the shared reply queue that the Facebook request and banner list now use. The worker closure captures the body by value, along with the kind and identifier, because the Call may be gone by the time the worker runs. The worker produces a readable flag and the users. It hands back an Apply that runs on the main thread, locks a weak_ptr to the engine, and calls a new finishRead holding the old delegate logic. That needs TwitterEngine to derive from enable_shared_from_this, which I should check in the header. The users live in a shared_ptr so the Apply stays copyable. I pass shared_from_this() as the queue's second argument, probably an owner tag or a keep-alive. Whether it extends the engine's lifetime is something to check in reply_queue.h, since the weak lock suggests the owner is expected to vanish. Unlike FacebookRequest, I keep no handle to drop the pending read, so a cancelled call could still report. I should look at whether the engine's cancel path cares.

Behaviour otherwise stays the same: the same "could not be read" log and CannotParseResponse error, then requestSucceeded, then userInfoReceived_forRequest. Tests should check three things. Delegate callbacks must not fire synchronously inside finishRest. They must arrive in completion order across several calls. Destroying the engine before the queue drains must deliver nothing. The unreadable cases should stay covered: bad JSON, Users without users, and a non-dictionary Status.